When making a rescue disk fails, the user sees only a generic "rescue disk not created" message, even when the format dialog knows the real reason. For example, formatting was not allowed, an error occurred, or the image held foreign data the user chose to keep. The message should say why, so the user can act on it.

Today Click_cmdRescue runs ui.formatDialog(format). If the result is anything other than FormatSucceeded, it shows the fixed RescueNotCreated text and returns. The format model keeps a report string, though. With the foreign-medium handling being added to FormatDialogModel, that report now says what data was found on the image and that it was kept. Declining the overwrite sets result_ to FormatCancelled, but foreign_ stays non-empty. Throwing all of that away leaves the user guessing.

I append format.report() after a newline, but only when it says something beyond "the dialog was closed". That covers FormatNotAllowed, FormatError, or a non-empty foreign() string. A plain cancel must not tack on a stale "ready" or "image blank" report. The model probably needs a public foreign() accessor. A test should check both cases: with a foreign medium kept, the message contains the report, and with a plain cancel it is just the base text.